Saving to a disk with no room left is not handled properly today. When "Save 8M" or "File > Save" writes to a full file system, the failure can go unnoticed because a small output stays in Qt's buffer until the very end. The user should see the usual error box ("Failed to make the CG Font file." or "Failed to save of CG font."). The existing files must stay exactly as they were, and no half-written or temporary files may be left behind. A regression test should cover this.

The existing failure tests, such as EightMegFailuresShowTheirMessages, cover errors that show up early, like a path that cannot be opened. They do not cover a write that only fails when the data finally reaches the disk. For an all-FFh area the 8M output is only two short lines, so every write() probably succeeds into Qt's buffer and the failure appears only at the final commit or flush. If the save paths ignore that result, or write straight over the target, the user may get no message and a damaged old file. I need to check each save path so that the commit result decides between success and the error box. Writing through a temporary file that replaces the target only on success keeps the old contents intact.

Simply making the directory read-only would not test this, because the open would fail first and exercise the same early path the other tests already cover. A small tmpfs filled to the last byte reproduces the real case. I mount a 64k tmpfs, and if mount() is refused (no privilege) I skip the test with the errno text rather than fail it. A guard object detaches the mount with MNT_DETACH even if an assertion returns early. The filler file is opened Unbuffered and written in 4096-byte chunks, then 1-byte chunks, so no space is left at all, not even a partial block.

The test pins down several things. Both actions show their exact message, icon and title. The dialog ends at rest. old.hex and old.cg still read "old hex" and "old cg". The mount holds exactly three files, counting hidden ones, so no temporary file from a failed save is left behind.